ALTER TABLE needs to behave like SQL Server for its common actions: adding columns, altering a column, dropping columns, dropping constraints and adding constraints. Each action should run inside the statement's transaction. A new CHECK should be tested against the rows already in the table unless the user asks it not to be. Altering or dropping a column that a default, CHECK, foreign key or index still uses should fail with error 5074, as SQL Server does. Two harmless resizes should still be allowed. Without this, scripts written for SQL Server either fail or silently leave inconsistent tables.

Today `Ddl` keeps a private `KeyIndex` record (indid, name, SQLite name, unique flag, colids) and an `Indexes(tableId)` helper. Nothing in the class models ALTER TABLE as separate actions. I want one private method per action: `AddColumns`, `AlterColumn`, `DropColumns`, `DropConstraints` and `AddConstraints`. The last takes a `validateRows` flag so WITH CHECK and WITH NOCHECK both fit. Every method works on a `TableInfo` inside the statement's transaction, so a failure partway leaves nothing behind. `KeyIndex` and `Indexes` go away. Their callers still need a look, and they will probably read index data through the catalog instead.

The dependent check is shared, so it belongs in one place: `RequireNoDependents` raises 5074 when a default, CHECK, foreign key or index uses the column. ALTER COLUMN is where SQL Server is lenient, and that needs care. A new length, precision or scale of the same type is allowed under a default. A varchar or nvarchar may grow under a plain index. I carry these two exceptions in a small `DependentsAllowed` struct rather than as separate bool parameters, so each call site reads clearly. Growing under a unique or key index stays refused. Shrinking a column is refused under any dependent but a default, and changing its type is refused under any dependent.

Validating existing rows against a new CHECK needs the condition's SQL outside the trigger. `Translator::RowCondition` currently emits with the alias `moltaro_row` and then string-replaces it with `NEW.`. I will alias the row as `NEW` directly, and alias the table as `NEW` in the validating query, so one text serves both uses and the fragile replace disappears. I also reword the constructor comment to say that defaults and CHECKs come through the session's compiled stored T-SQL.

Tests should pin down these cases. Error 5074 is raised for each kind of dependent. The resize under a default is allowed. Varchar widening under a plain index is allowed, and under a unique index it is refused. A CHECK added over violating rows fails, while WITH NOCHECK succeeds. A failed action rolls back the whole statement.